Two pieces of wire-format logic are currently duplicated across the codec and the version-2 peer protocol. The first is the first-piece layout: block, block size, queued byte, payload, with the rule that a piece never carries more than its block. It is written out separately for BLOCK_DATA_FIRST and for version 2's form 37. The second is the 28-byte peer rates block. Its fields are repeated by hand in the broker's and the peer protocols' peer-info records. The codec should own each layout once, and each message should reuse it, so the copies cannot drift apart.

Today the codec's WriteBody and ReadBody for BlockDataFirstBody encode the block number, block size, queued byte and payload inline. They refuse a payload longer than the size, and the writer checks the length with FitsLength. WriteBlockDataFirst2 and ReadBlockDataFirst2 repeat the same four fields and the same "never more than the block" check, using hard-coded offsets 16, 20 and 24 after form 37's own 8 bytes of header_seq, flags, value16 and value32. On the rates side, the codec header has PutRates and GetRates as templates that accept "any of the three records". PeerInfo and BdPeerInfo each declare connections, the two rates, the two totals and the two maxima themselves. Only the shared field names keep them aligned.

For the first piece, I split the tail out of the codec's WriteBody and ReadBody into codec helpers. One helper checks writability given the offset where the payload starts. One puts the four fields, and one reads them from a given offset, assuming the caller has already confirmed the message holds at + BLOCK_DATA_FIRST_BODY bytes. BLOCK_DATA_FIRST passes BodyOffset(f). Form 37 passes BODY_OFFSET + 8 and copies the result into its own record. A static_assert ties BLOCK_DATA_FIRST_2_FIXED to BODY_OFFSET + 8 + BLOCK_DATA_FIRST_BODY, so the offset arithmetic cannot silently disagree with the constant. Inside the reader, len - fixed must not underflow, and that holds only because the caller's Is/V2Is check comes first. I state that precondition in the comment.

For the rates, templates over duck-typed records are the obvious reuse the code already hints at, but they leave the field lists duplicated. I introduce a concrete PeerRates struct next to PEER_RATES_SIZE. PeerInfo and BdPeerInfo inherit from it, and PutRates/GetRates become ordinary functions over PeerRates, moved out of the header. The existing PEER_INFO_SIZE static_assert then refers to the unqualified constant. The protocol-2 peer-info record and its readers still need a look, in case anything uses aggregate initialization that the base class breaks.

Tests should round-trip both first-piece forms. They should check the boundary where the payload equals the size and is accepted, and where it is one byte longer and refused on both write and read. They should also round-trip peer info with every rates field distinct.